The editions that `tansy-data publish` puts on the web server carry integrity lists, but nothing ties those lists to whoever made them. The program can check a download against its list, but it cannot tell whether the list itself came from the publisher.

I want two things:
- A `tansy-data keygen --out DIR` command that makes a publisher key pair. It must never overwrite an existing key, and the private part must be kept to the owner.
- A `--sign KEY` option on `publish` that signs the integrity lists with that private key.

Installed programs that hold the public key can then take only lists the publisher signed.

Right now `main` knows only two commands, `build` and `publish`, and anything else gets the "unknown command" usage error. Both commands share one option loop that reads `--price-list`, `--generic-info`, `--previous`, `--date` and `--out` into `options` and `outDir`. The publish output ends up as data files plus `integrity.txt` per edition folder, and nothing in that output says who made it. The update side is gaining a check against a publisher's public key shipped in the program's Keys folder. The update tests expect a signature next to the list (`integrity.txt.sig`), so the tool has to be able to make keys and produce signatures.

I'm making `keygen` a separate command, checked before the build/publish dispatch, because it shares none of their options. Its argument shape is strict: exactly `keygen --out DIR`, and anything else gets a usage message. The pair goes into DIR as `tansy-publisher.key` and `tansy-publisher.pub`, names the help text tells the user about. If either file already exists I refuse and return `kFailure`. Replacing a private key by accident would strand every installed program that carries the old public key, and there is no undo for that.

The private key's file mode matters while it is being written, not just afterwards. On non-Windows systems I set the umask to 077 around the `AtomicFile::write` of the private PEM, so the file it writes is created owner-only from the start, and then I restore the previous mask. I then call `QFile::setPermissions` with ReadOwner|WriteOwner on every platform. The public key is written normally afterwards.

The directory is created with `QDir().mkpath`. If that fails, I throw a `FileError` of kind Unwritable, which lands in the same handler as write failures and reports the path in native separators. Any other `std::exception`, probably from `EditionSignature::generate`, is reported through its `what()`. On success both paths go to stdout so a script can pick them up.

For `--sign`, I accept it only when the command is `publish`. With `build` the option should fall through to whatever the loop does with unrecognised options; I need to check that it gives a clear usage error. These cases are usage errors:
- an empty value;
- a file that will not open.

Otherwise I read at most 64 * 1024 bytes into `options.signingKey` rather than calling readAll, so a wrong path to some huge file does no harm. Several pieces outside this entry point need to exist or be checked:
- the `signingKey` field on the options struct;
- the publish writer, which has to produce the `.sig` next to each integrity list when a key is given;
- `EditionSignature` itself.

The help text gains the keygen line, the `--sign KEY` synopsis, and the bilingual descriptions of both.

A `publishSigned` test should pin these down:
- With a key from `generate`, every published `integrity.txt` has a signature next to it that verifies against the public key.
- Without `--sign`, the tree comes out as before.

On the update side, the tests need to cover:
- a good signature;
- one of two keys matching;
- no key with an unsigned list;
- a foreign key;
- a list changed after signing;
- a garbage or missing signature;
- a missing list;
- a damaged key file.

Each of these should yield the expected completion or message. For keygen, I'd also like a test that it refuses to touch an existing key file.